After a download, the app warns "This home path doesn't exist: …" when the configured home path is missing. It does this even when automatic saving is switched off, or when none of the chosen outputs is one the current user may write. Nothing was going to be saved, so nothing was missed, and the warning is noise. The warning should appear only when a file would actually have been saved.

Today `MainWindow::AutoSaveDownload` bails out only when the user holds neither `Right::Save` nor `Right::Export`. Once past that check it works out the output folder and refusal. If the folder doesn't exist, it shows the missing-home-path warning. It never asks whether `settings.automtion` selects any output at all, or whether any selected output's extension passes `RightToWrite`. With automation at 0x01, which the test treats as automatic saving off, or with only rights-denied outputs selected, the user still gets a dialog about a folder nothing would go into. The real gate is the same selection that `CMainApp::AutoSave` already computes inline over `kOutputs`. I'll pull that loop into a shared `ChosenOutputs` helper and expose `AutoSavesAny(permitted)`, so the window's early return uses exactly the rule `AutoSave` applies. Duplicating the bit and rights test in the window could drift from it. The permitted lambda is built once and reused for both calls.

In the test, `missingHomePathIsReported` gains an automation column. The existing rows keep 0x02 and must still produce exactly one warning starting with the home path. A new row with 0x01 must produce no dialog text at all. Other callers of the old rights check, and whether any other caller of the warning needs the same gate, still need a look.